PlayerManager prints its diagnostics, such as a catalogue it can't open or pools.dat listing more pools than it holds, straight to standard output. Tests have to hijack the process-wide console to check or silence those messages. Callers should be able to hand a PlayerManager the stream its messages go to, so tests can read them directly and each manager reports where its owner chooses.

Today getPools and the other loaders write to std::cout. The tests wrap each construction or call in a ConsoleCapture that swaps the global stream, which is process-wide and awkward. The need is a per-manager output stream. The tests already construct PlayerManager(console) and clear it with console.str(""), so the fixture probably holds a string stream. The manager keeps a pointer to the std::ostream it was given. Here every std::cout becomes *console, and iostream becomes ostream, since only the ostream type is needed now. The header still needs a look to add the constructor parameter and the member. I use a pointer rather than a reference so the class stays assignable. Other loaders, such as loadPoolSeasonInfo, loadSalaryCapInfo and loadTeams, must switch too, because their tests now expect text on the same stream.

The message texts stay byte for byte the same, including "pools.dat lists N pools but holds only i names" and the skipped-control-character note. The constructor reads the catalogue, so a missing file reports during construction. Tests should pin that exact text through the passed stream, and pin that success leaves the stream empty.